On Windows, the `show` command cannot open a `.bin` image whose path contains non-ASCII characters, because the path given on the command line is not turned into a native path before the file is opened. `show` should read such files the same way the other commands that read image files do.

Today `RunShowCommand` takes the first operand as a `std::string` and hands it to `image::ReadBinFile`. That function takes a `std::filesystem::path`, so the string converts implicitly. On Windows that implicit conversion probably goes through the narrow code page rather than UTF-8, so a UTF-8 path with non-ASCII characters ends up naming a different file or none at all. The `load`, `verify` and configuration-loading paths are being switched to `platform::NativePath(path)` for this reason, and `show` should match them, including the include. I keep passing the plain `path` string to `BinFileFitNotice`, because it is only message text there. The read error text already comes back through `Failure`, which formats it with `PathText`.

A test should run `show` on a file with a non-ASCII name and check that the contents come out. It should also check that a missing file still gives the prefixed error. On POSIX, nothing observable should change.